The ListBox control of the runtime cannot report or set which item sits at the top of the list, and it raises no event when the list scrolls. That leaves ported programs unable to keep a list's scroll position or react to scrolling. A single-choice list also loses its selection when the pupil Ctrl+clicks the selected item. A single-choice list should always keep the one item chosen, and reading, setting and watching the scroll position should work as the programs expect.

ListBox is a QListWidget with a Click hook that fires on selection change unless quiet_. It has no notion of a top item and no scroll callback. In single-selection mode Qt's default selectionCommand answers a Ctrl+click on the selected row with Deselect or Toggle, so the row is left unselected. I override selectionCommand so that, in SingleSelection, any Deselect or Toggle on a valid index becomes ClearAndSelect on the row. That seems cleaner than reselecting from a selectionChanged handler, because the selection never empties and Click does not fire twice. For the scroll event I hook the vertical scroll bar's valueChanged. That one signal covers dragging, the wheel, and scrolling done by code, so it is the natural place to call Scroll. TopIndex returns -1 for an empty list. In ScrollPerItem mode the scroll bar value is the top row, clamped between 0 and the last row. Otherwise I ask indexAt near the viewport's corner. SetTopIndex ignores indexes out of range and uses scrollToItem with PositionAtTop.

The test makes the list one line high with three items. It checks that SetListIndex(1) gives one click, a top index of 1 and some scroll calls. It checks that a plain click and a Ctrl+click both leave item 1 selected. Finally SetTopIndex(2) should move the top to 2, fire Scroll exactly once and leave ListIndex at 1.